When chunking a non-list iterable into fixed-size tuples, the tuple under construction can be seen half-filled while the source's Python code runs. For example, gc.get_objects() from inside a generator can return it with empty slots, and touching those can crash the interpreter. Chunks should never be visible to Python before every slot is filled.

For a modest n, next_chunk allocates a tuple with PyTuple_New and passes a pointer to its first slot to src.fill, which writes items straight in. PyTuple_New returns a GC-tracked object. So whenever fill calls into Python code, such as a generator's __next__ or an iterator's methods, the garbage collector can see a tuple whose later slots are still NULL. Anything that reaches it through gc.get_objects() can then read NULL entries. A list source probably does not run Python code during fill, so I skip the extra work there and keep that fast path cheap.

My plan is to untrack the tuple before fill when the source is not a list, then re-track it once it is complete. That means after a full fill, or after the pad loop has filled the tail. I could copy items through a temporary buffer instead, but that would lose the in-place fill. The error and end paths just drop the chunk, and the Shorter path hands it to shrink_chunk, so I still need to check that shrink_chunk ends with a tracked, fully filled tuple. A test should drive chunking from a generator that scans gc.get_objects() for tuples containing the chunk's items and assert it never finds the partial chunk. It should also check that returned chunks are tracked again.